When a user clicks a link in the generated page while it is shown in a view embedded in the editor, the view navigates away and the page is lost. Links should open outside the page, so the embedded view always keeps showing the rendered page.

The page builder writes a head with a Content-Security-Policy meta tag. Images are allowed from http and https only when m_options.images is set. It then writes the inline pageStyle and opens the body. Nothing in that head says where links should open, so a click on an anchor replaces the document in whatever frame holds it. In an embedded view, that means the user leaves the page and has nothing to go back to.

I want to put a base element with target set to _blank into the head, just before the style. That changes every link at once. Rewriting each anchor as the tags are tokenized would be much more work, and an author's own target attribute would still override the base one. The CSP does not restrict base-uri, so the element should take effect. How the embedding view handles a request for a new window is a separate question and probably needs a check in the editor code. A test should check that the generated head contains the base tag whether or not images are enabled, and that the CSP text stays the same.